Refuse report paths that name a device, pipe or socket. Today whyReportRefused lets such a path through. Since the report is renamed over whatever already lies at the target, a path like /dev/null, or a symlink to it, would swap the device for an ordinary file. A named pipe would stall the run until something reads from it. The user should get a clear refusal instead.

Right now whyReportRefused rejects paths that point at the data files or their backups, and it rejects folders. After that it asks whatMustNotBeReplaced and checks the parent folder. Nothing covers a special file. The report is written and then renamed over the target, so /dev/null would become a regular file. A FIFO is worse: just looking at its beginning blocks until a writer shows up. I want a check right after the folder check. It refuses anything that exists but is neither a regular file nor a directory, and it gives one message for all three kinds: "eine Gerätedatei, eine Pipe oder ein Socket". The check has to run before anything tries to read the start of the target. I plan to test both the path as given and the resolved target. That way a symlink to /dev/null is caught as well as /dev/null itself, and a dangling or ordinary link is not misjudged.

For the test, I create a FIFO with mkfifo in a temporary folder and a symlink to /dev/null, then assert that /dev/null, the link and the pipe are all refused with that message. The pipe goes last in the list. If the check fails for it, the run would probably hang on that entry, and putting it last means the other two are checked before any hang. This needs sys/stat.h.